The globe view has no good way to draw the line work on the sphere, such as grid lines and borders, or the many text labels placed over it. Lines need a steady pixel width at every zoom level, soft edges, per-kind colour and width, and they should fade out on the far side and near the rim. Labels should all come from one atlas and go out in a single draw, not as one draw per label. Both need to feed the damage tracking so that only changed regions redraw. Without this, line overlays and dense labelling cost too much or look wrong.

Right now the renderer builds a sprite program, an unlit program and a set of lit mesh programs. It tracks the current GL setup in `state_`, which covers Lit and Unlit among others. `end3D` turns off depth test and culling and unbinds the element buffer only when the state is Lit or Unlit. During measuring, `measureMesh` adds a screen rectangle and a fingerprint to `damageTracker_`. Nothing here draws thick lines or batches textured quads, so I am adding two new paths: lines in 3D and one atlas batch in 2D. Each gets its own program, its own state, and its own measuring branch.

For the lines I am not using GL line primitives, because their width cannot be relied on. Each segment becomes a piece of an indexed triangle list. Every vertex carries its own end, the other end, a side of -1 or 1, and a kind. The second end is marked by adding 4 to the kind. Positions are normalised shorts on the unit sphere and are scaled by `uRadius`. The vertex shader projects both ends into pixel space and pushes the corner across the segment by half the width plus one pixel for the soft edge. That keeps the width constant at any zoom. It also computes a facing term against the sphere centre in eye space, so lines fade out behind the globe. Because of that fade, I turn depth testing off instead of depending on the mesh depth. There are three kinds, each with a width and a colour uniform. I fold opacity into premultiplied colours, which matches `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` blending.

Both programs are built lazily and remember failure in a flag. A shader that fails to compile then fails once, not every frame, and the draw call just returns. `buildBatchProgram` calls `UseProgram` to set the sampler uniform to 0, so it has to reset `state_` to Unknown afterwards. A line mesh is uploaded on its first draw, and then its CPU vertex and index arrays are dropped. Meshes that are null, or that have no indices and are not yet on the GPU, are skipped. `releaseLines` deletes the buffers only when `tableComplete_` holds, and it always zeroes the handles. The destructor now also deletes the batch texture and the line and batch programs. `end3D` has to treat the Lines state like Lit and Unlit.

The batch draws quads from one atlas. I upload the atlas texture only when its pointer or its revision changes. Indices are 16-bit, so I cap a draw at 16384 quads, which keeps the largest index at 65535. The index pattern is cached and rebuilt only when it is too short. Vertices stream through `streamVertices_` and `streamIndices_`. The batch requires `drawable_` rather than `in3D_`, since it draws with `projection2D_`. It returns early when there are fewer than 4 corners or the atlas is empty.

Measuring needs care. For lines I bound a cube of radius times 1.02 around the sphere. The fingerprint covers the caller's `look` value, the model-view and projection matrices, radius, opacity, widths and colours. That way a zero-opacity style still records damage where the lines used to be. For the batch I record one entry whose rectangle is the union of every quad's bounds. Its fingerprint covers the atlas, the revision and the raw corner bytes, so labels appearing and disappearing damage only their own area. The shader header needs the new sources and `kBatchAttributes`, and the shader dump tool has to list the new programs for both ES versions.

Tests should check several things. A failed compile must not be retried. The index pattern must be right and the quad count capped at 16384. The texture must be re-uploaded only when the atlas or revision changes. Measuring must produce exactly one damage entry per call with the expected bounds. `releaseLines` must not delete buffers when the table is incomplete. `end3D` must restore state after lines are drawn.